The loopback test server always takes a new connection in place of the open one, so tests cannot check how the engine behaves against a converter that serves one client at a time. Such a converter refuses a reconnect while the released engine's link is still open. Tests need the server to behave that way and to say how many connections it refused.

Today TLoopbackServer's loop accepts any newcomer as soon as the listener is readable, and that newcomer replaces the open client. That hides a real bug: a handler that releases the engine inside its cycle and connects a new one at once would work here even if the old link were still open. I want an opt-in mode that leaves the default untouched. SetRefuseWhileOpen sets an atomic flag and Refused() reads an atomic counter, since both are touched across threads. In this mode a newcomer that arrives while a client is open is accepted and closed at once, and counted.

The edge case is ordering. A client that has already closed its end must not count as open. So before judging a newcomer, the loop reads what the open client still has pending, its hangup included, with a bounded number of zero-timeout polls. Tests should release the engine at the read request, while waiting for the reply, on read and on error, and check that the old link is gone before the cycle unwinds. One existing test now expects the link to close with no read sent.